The storage test helper programs each carry their own copy of the same scaffolding. That copy reads commands from standard input, dispatches on the command word, turns engine errors into "error <code>" and other exceptions into "error <message>", and lazily creates an engine and a "helper" session with lock-retry setup. The change helper repeats all of this, and it still includes storage headers from paths that have since moved into subdirectories. I want it to use the shared helper loop and session support, so every helper answers its caller in one consistent way and builds against the current header layout.

Today the change helper owns everything. `TChangeHelper::Run` wraps `Execute` in a try block. Success returns "ok", an `EKuraEngineError` becomes "error " plus its `EngineCode()`, and any other `std::exception` becomes "error " plus `what()`. `Execute` is one long if/else chain over the command word, ending in a `runtime_error("unknown command")`. The helper also keeps its own `TDataEngine` and a lazily created `TDataSession` named "helper", and it handles "retries" inline through `table_test::UseLockRetries` plus the session's wait-time and retry-count setters. `main` does the getline, split and print itself. The cursor helper next to it has essentially the same scaffolding, with slightly different wording for the same ideas.

The need is duplication plus header drift. The storage headers now live under `engine/storage/tables/` and `engine/storage/files/`, and the shared test support now offers a helper loop (`RunHelperLoop`, `THelperCommands`, and `Word`/`Number`/`Ok` under `kura::storage_test`). It also offers `table_test::THelperSession`, which owns the engine, the session and the "retries" handling. So the helper should stop re-implementing these and just describe its commands.

The code suggests two shapes. I could keep the if/else chain and only swap in the shared session, but then every helper still owns its own loop and error formatting. The other is a table from command word to handler, which the shared loop drives. I'm taking the table. Each command except "retries" and "cancel" becomes a small member function returning `Ok()`. `commands_` is a const `THelperCommands` of lambdas capturing `this`, and `main` reduces to `RunHelperLoop(TChangeHelper().Commands())`. The temporary lives until the end of that full expression, so the reference the loop holds stays valid for the whole run. `commands_` is declared after `helper_`, `cursor_` and `record_`. The lambdas only capture `this` and touch members when called, so initialization order isn't a concern. "cancel" needs no arguments, so it can stay a one-line lambda using the comma operator.

I need to check some edges against the shared loop rather than assume them. The old code answered an unknown command with "error unknown command". Whatever the loop says for a word missing from the map should probably match, or at least be something the calling tests accept. The exception-to-text mapping in the loop also needs a look, so that engine codes still come out as "error <code>" and the "no such person" runtime error still reads the same. Parsing goes through `Word` and `Number` now instead of raw `>>` into locals, except in "insert", which still reads a `TPerson` with `>>`. "post" used to read straight into an `int64_t`, and now it brace-initialises `std::int64_t` from `Number`. That only compiles if `Number`'s type widens without narrowing, and a count beyond its range would behave differently than before. The helper's inputs are small counts, so that is acceptable.

Beyond this file, the cursor helper is moving to the same structure. Its old early "error no table" becomes a `Table()` accessor that throws, which the loop presumably reports the same way. Other helpers and tests that still include the old flat storage paths will need the same include updates. I also drop `<iostream>` and the engine-error header here, since the loop now owns both, and add `<stdexcept>` for the remaining `runtime_error`.

The existing multi-process lock tests that drive this helper are the real check. Every command should still answer "ok" on success. A blocked edit or delete should still report its engine error code, and an unknown word or missing person should still produce an "error" line. A focused test could also feed "retries", "protocol optimistic", "open", "insert-many" and "post" through the helper and confirm the lines it prints are unchanged.